The update check builds its request from the process's own bundle values for the soft-id, version and update URL. A caller therefore cannot say whose identity the check should carry, and tests cannot fix those values. The only way to test the request body is to rebuild the expected string from the bundle itself, which proves little. The update check should ask as the service context it is given, the same way the balance and page requests do. A test should then confirm that a chosen soft-id and version reach the body XML-escaped.

Right now `UpdateCheck::request()` takes no arguments. It reads the update URL through `platform::Bundle::soft`, and it reads the soft-id and version through the static `BusinessRequest::softId()` and `BusinessRequest::version()`. `send` takes only the HTTP client and two handlers. The test recomputes the expected body from `Bundle::soft("soft-id")` and `Bundle::soft("soft-version")`, so it would agree with whatever the bundle holds. It never checks the escaping either, because it compares against raw values.

The balance query and the info page request already take a `ServiceContext`, and the process-wide overloads of the balance reply readers are being dropped. I want the update check to follow the same pattern: `request` and `send` take a `const ServiceContext&`. The URL comes from `context.soft(...)`, and the ids come from `context.softId()` and `context.version()`, each still passed through `toHtmlEscaped`. The platform name and timeout stay as they are. I could keep a context-free overload for callers, but that would repeat the two-way split the balance code is moving away from. Callers of `UpdateCheck::send` elsewhere will need to pass their context, and I still need to look at where those callers are.

In the test, I set `soft-id` to a value containing `<`, `&` and `>` and `soft-version` to "3.1.4" in the place's bundle, then build a `TestServiceContext` over that bundle directory. The test should pin the exact body, with the id escaped to `77&lt;&amp;&gt;` and the version left as is, comparing the raw std::string body. It should also still check that the request is a single POST to the scripted path.